An unticked check box or radio button with no title next to it is nearly invisible on our dark surfaces. That includes the window's grey and the near-black of call-outs. The flat style edges the box in a shade of the surface it sits on, so users can't see where to click to tick it. The box should stand out clearly from whatever surface it is on. It should still read dimmer when disabled, without vanishing entirely, so its state stays legible.

The application look is a QProxyStyle subclass. Today it only overrides styleHint, so that SH_EtchDisabledText returns 0, and everything else comes from the base flat style. For PE_IndicatorCheckBox and PE_IndicatorRadioButton the base style draws the box edge in a shade of the surface colour. On the window grey, and more so on a near-black call-out at around 25,25,25, that edge stands out by only about 10. A bare box with no label then gives no hint of where it is.

I'll override drawPrimitive in the proxy. It first lets the base style draw as usual. Then, for those two indicator elements only, it strokes an extra 1-pixel antialiased outline. The outline is a rounded rect for the check box and an ellipse for the radio button, inset by half a pixel so it lands on pixel centres. Its colour is the palette's Light role, taken from the Disabled group when State_Enabled is clear, so the edge sinks along with the rest of the disabled control. I prefer this to repainting the whole indicator myself. Drawing on top keeps the base style's tick and fill, and taking the colour from the palette lets it follow whatever surface palette the widget inherits.

The test builds a surface with an explicit Window colour, once kWindowGrey and once near-black. On each it places a bare QCheckBox and a bare QRadioButton, then grabs it enabled and disabled and measures markContrast. The enabled contrast must be at least 20. The disabled contrast must be below 0.75 of the enabled value and above 10, so disabling dims the box without making it invisible again. The test needs the QRadioButton include.